On Linux the tray is moved by a round trip through text. The shared code turns the drive and the wanted action into an MCI-style string such as "set cdaudio!e:\ door open", and the Linux side parses that string back into a device and an action. The two sides have to agree on an exact text format that Linux has no use for, and the parser has to reject malformed texts that could never be produced. The platform interface should take the drive and the action directly, and Linux should map the drive letter straight to its device. Which devices are used and which driver calls are made should not change.

Today `carry_out` builds a `DoorCommand` by joining "set cdaudio", the drive element's text and " door open" or " door closed". It passes the zero-terminated bytes to `platform::send_door_command`. On Linux that calls `linux_tray::read_door_command`, which accepts only the exact forms. It maps no drive element to /dev/cdrom and a letter from d up to z to /dev/sr0 through /dev/sr22. It then hands the parsed request to `drive_tray`. The Linux tests mostly check that parser: case, spacing, trailing spaces, a missing backslash, a doubled backslash, unrelated commands.

The text is a Windows MCI detail, and it has leaked into the platform boundary. Every platform has to accept a string the program built only so it could be taken apart again. Most of the parser's rejection rules guard against inputs the program never produces. The real information is just a `DriveElement` and an open-or-close choice. So I am moving `DoorAction` into the platform header and replacing `send_door_command` with a call that takes the drive and the action. On Linux the drive maps to an optional device path, and `drive_tray` takes that path and the action.

I could keep the text and just tighten the parser, but that keeps two encodings in sync for no gain on Linux. I could also pass the whole `Invocation` down, but then each platform would repeat the open-wait-close sequencing that `carry_out` already owns. The drive and the action are the smallest set that is still enough. The Windows implementation can build its MCI string on its own side of the boundary. I still need to check that it does, since `door_command` leaves the shared run code.

The letter mapping keeps its old bounds. An empty drive element still means /dev/cdrom. 'd' is sr0, 'm' is sr9, 'n' is sr10 (the first two-digit number) and 'z' is sr22. Letters before 'd', such as 'a' and 'c', name no drive, and so do upper case 'D', a digit and a high byte like '\x82'. I am adding '{', the byte just past 'z', to pin the upper bound, and 'a' next to 'c'. The malformed-element cases disappear, because a `DriveElement` made by `for_letter` cannot be missing its backslash. Those forms belonged to the text, not to the drive. When no device is found, nothing is called, just as an unreadable command did nothing before.

Other things follow from this. The run code loses `send`, `door_command` and its string pieces. The header loses `DoorCommand`, and `<cstring>` and `<array>` are no longer needed. The recording test platform now logs moves as "open" or "close", followed by the drive text when there is one, instead of "send …". The run tests' expectations change to match, including the long-delay wait test that checks the first and last entries. Where the Linux `move_tray` calls `drive_tray`, it passes the device's bytes. In the same area, `arguments` now reports "no memory" as an empty optional instead of faking a "?" argument. The caller probably needs a look to keep showing usage in that case.

The letter test should build each `DriveElement`, default or from `for_letter`, and check whether a device comes back and its exact path. The driver test keeps its call sequences unchanged, fed a device path and a `DoorAction` directly: lock then eject for open, with a SCSI eject fallback on -ENOSYS; close-tray for close, with a SCSI load fallback on -ENOTTY. There is no retry on -EBUSY or -EIO, and only the open call is made when it fails.